The 100k-entry playlist benchmark keeps its views in a function-local static fixture. That fixture is destroyed only at program exit, after the QApplication is gone, and its views are widgets. Widgets must be torn down while the application object still exists, so the benchmark shuts down cleanly.

Right now fixture() returns a function-local static Fixture. Static destruction runs after main returns, and by then the QApplication that RunBenchmarks<QApplication> created has already been destroyed. The fixture's views are widgets, and destroying widgets with no application object is wrong in Qt. It can warn or crash during teardown. I could build the fixture inside main before the benchmarks run, but then every run builds it, even ones that filter it out. So I keep it lazy: a file-scope unique_ptr that fixture() fills on first use.

Then it needs an explicit reset while the application still lives. I'll pass a cleanup callback to RunBenchmarks that resets theFixture. That harness helper probably needs a new optional parameter, called after the benchmarks and before the app is destroyed, and I have to check its signature. If no benchmark touched the fixture, the reset does nothing. A test run should show a clean exit with no widget warnings.